The stack runner decides in three places whether the brightest-rule accumulator holds codes or totals. These are the memory-fit estimate, the early background preparation of the accumulator, and the allocation after the first frame. Each place repeats the same branch on held_, choosing between 4 bytes and kTotalsBytes and between the held maker and the totals maker. If someone edits one copy and not the others, the memory check and the real allocation could disagree. The choice should live in one place so that all three always agree, with no change in behaviour.

StackRun carries a held_ flag that picks the brightest rule's fast path, where the accumulator stores codes rather than totals. The flag is read in four spots. memoryFits and makeAccumulatorFor each compute `held_ ? 4 : kTotalsBytes` inline as bytes per pixel. The thread started in prepareAccumulator and makeAccumulatorFor each choose between makeHeldAccumulator and makeAccumulator with the same ternary. The logic is correct today, but it is duplicated. The pre-check in memoryFits and the real check in makeAccumulatorFor must use the same size, or a run could pass one and fail the other.

I'll add two small const private helpers next to shapeAccumulator. accumulatorBytesPerPixel returns 4 for held and kTotalsBytes otherwise. shape(accumulator, width, height) calls the matching maker and returns its int: 0 on success, or -1 after reporting, which is how the callers already read it. I keep them inline in the class rather than splitting StackRun into two subclasses or adding a strategy object. The code suggests neither, and one flag does not justify that weight. I considered making makeAccumulatorFor fold the memory check into shape as well. I reject that because the early thread runs under QuietMessages and deliberately skips the check, so it would gain a report it doesn't want.

Edge cases need care. In memoryFits the sum must still add 4 * framesHeld and the 4 bytes for noise reduction after the accumulator's share. The overflow guard against LONG_MAX / bytesPerPixel must remain. In makeAccumulatorFor, `needed` is still the long from the helper times width times height, which matches the old types. In the early thread, shape writes into prepared_. A result of 0 still leads to prefaultPixels with the stop/abandon predicate, and the else branch stays as it is. shape must be const and only read held_, because it runs on the early_ thread while the main thread may be waiting. Both calls take the accumulator by reference.

Nothing outside StackRun needs to change for this. The existing stacking tests should pin down the behaviour: brightest-rule runs with and without held_ produce the same images, and the "needs … available" and "Not enough memory" failures still arise at the same sizes. A test that sets a low available-memory limit, for both accumulator kinds, would confirm that memoryFits and makeAccumulatorFor still agree.